The debug-text fuzzer covers plain text, f32 bit patterns and several record readers, but not server messages, even though log lines print those often. Decoded server messages should be fuzzed too. Their debug text must stay one clean line of valid UTF-8 that starts with the message's name.

Today the fuzzer dispatches through a fixed table of checks. These are text, float, and check_record instantiated for Item, the FriendEntry and BountyStatus vectors, and DungeonMap. A server message has no check of its own. It is a sum type with visit(), and format_debug is now meant to print it as the alternative it holds through the Visitable branch. That path goes untested, so an alternative whose formatting emits control characters or breaks the line would go unnoticed. I'll add a check_server_message. It feeds the bytes to decode_server_message, returns early when decoding fails, and calls format_server_message on the decoded value.

I'm not reusing check_record<ServerMessage>. The entry point for this type is format_server_message, and I want to check an extra property: the output must begin with decoded->name(). That only holds if printing the held alternative leads with the same name that name() reports, which is worth pinning down. The CHECKS array grows from 6 to 7, and the header comment now mentions the message readers. The optional overload of format_server_message is left for another test.